The calculation accepts mixture compositions that are no mixture at all. A share of 1e300 for each gas is computed and reported as "Total %: 2E300", and a negative share is computed too. Each share in the composition grid should be treated as a part of the whole, from 0 to 100 % in each of its columns (mass, the two volumes, mol). A share outside that range should be refused with the usual input error, as other impossible inputs already are. Shares within the range must still be accepted whatever their total, and cells that hold no number must still be ignored.

DutyIsPossible walks kImpossibleInputs. Each entry names a TEdit member of TForm1, the set of calculation functions the input belongs to, and a predicate that says when no duty can have the value the run has read. An entry refuses the duty only when its function matches, the edit is Shown (it and every parent visible), and the predicate holds. Mixture shares have no entry, so nothing stops absurd compositions from reaching the calculation.

The shares live in a string grid, not an edit, and whether they matter depends on more than one control's visibility. They count only when the medium is a mixture (IsMixtureMedium(MediumCode)) and when either ViktVolprocGrid or the humid grid ViktVolprocgridfukt is shown, because the humid grid replaces the typed one when the user switches to it. A member pointer to a TEdit cannot express that. I could add a separate check after the std::none_of call, but that would split "impossible input" handling into two places. I prefer to make the table's first field a predicate over the form. The existing edits then go through a small template, ShownControl, that applies Shown to the given member, so their behaviour stays the same. The composition gets its own predicate, CompositionShown, and its entry applies to kEvery.

The impossibility test reads columns 2 through 5 of ViktVolprocGrid over kMixtureFirstRow to kMixtureLastRow. It refuses as soon as a share is not within 0 to 100, both ends included. Writing the test as !(share >= 0 && share <= 100) also refuses a NaN. I read the typed grid even when the humid one is showing, because I believe the shares are held there either way. That needs a look before I rely on it. Cells are parsed with StrToFloatSafe so that text which is no number takes no part, the same as in the mixture's own calculation. I still have to confirm that it gives 0 for such cells and not something that would trip the range check.

I deliberately do not check the total. A user may type shares that don't add to 100, and the mixture calculation presumably normalises them. The complaint is about single shares beyond a whole or below nothing, so 60 in one cell must pass.

For this I need the headers for IsMixtureMedium, StrToFloatSafe and the mixture row constants. The comment on the struct should now say the input is read from the control that shows it, not from an edit. Every other entry keeps its function mask and predicate, so the existing refusals should be unaffected.

A test should type single shares into a mixture's grid and run. It should check that 1e300 in the mass column for gas mixture G is refused, that -20 in the mol column is refused, and that 100.5 in a volume column for natural gas is refused. It should also check that 60 in the mol column is accepted, whatever the resulting total. Refusal should show up as the run's input-error line, not a computed report.